The hand history stores what each seat did in a hand, but not when each action happened. An export can only give one time per hand, so the sequence of play cannot be followed in time. Each action should record when it took place, in UTC, and that time should survive being stored and read back.

Today HandAction carries seat, kind, amount and round, and nothing else. The sink interface, HistorySink, has no way to hand a timestamp to the game as actions happen. The time has to be taken at the moment the action is made, not when HandEnded writes the hand. So I need a new field on the action and a clock the game can ask. I'm adding an `at` field as std::int64_t milliseconds since 1970 UTC. It defaults to 0, meaning "not known", which covers actions from older stored hands. That is why I need <cstdint>.

For the clock, I'm giving HistorySink a virtual Now() that returns 0 by default. Sinks that keep no times compile unchanged. The store and the windows can override it, and a test sink can return a ticking fake clock. Because the defaulted operator== now compares `at` too, equality checks in tests must set it consistently. Still needed: the store's schema bump, NULL handling for old rows, and a test that the written times read back exactly.